The lambdas passed to the std::thread constructors in the stress tests are laid out oddly: the opening bracket, the capture list and the brace each sit on their own line, and the body is not indented under them. Reformat them so their layout matches the rest of the file and is easier to read.

Three places in the stress tests build threads from lambdas: automation and state in HostThreadsTogetherRaceNothingAndTheAudioThreadTakesNoLock, and audio in TheClapProcessTakesNoLockWhileTheMainThreadWorks. Each is written as std::thread name ( on one line, the [&] capture on the next line, and the opening brace indented on a third. The closing "});" and the body are indented as if the lambda had started on the constructor line, so the layout does not match and reads badly. Probably a formatter produced this by putting the argument on its own line.

I will put the capture on the same line as the constructor, as std::thread name ([&], and put the opening brace at the indentation the closing brace already uses. The body keeps its text and indentation, so behaviour stays the same, and no test needs to change. Other lambdas in the file, and any formatter settings that might bring this layout back, still need a look.